The day view currently gives only the kalams and choghadiya from sunrise and sunset. It lacks durmuhurtam, the night kalams, named muhurtas such as Brahma muhurta, Gowri panchangam, and Varjyam and Amrit kalam. Users reading an almanac expect these, so the day view should compute and show them.

ComputeDay fills day.sky, then day.parts from PartsOfSky, then the elements up to ElementsUntil, then the chart. It has no place for the extra muhurtas. I'll add them as day.muhurtas, taken from MuhurtasOfSky on the same sky. Like parts, it stays empty when there is no sunrise and sunset. Varjyam and Amrit kalam are different from the rest because they depend on each nakshatra's span, not only on the sun's times. So they need the whole nakshatras rather than the pada-by-pada elements. I'll get those from NakshatrasOfDay, over the same stretch up to ElementsUntil, and fill them in with AddVarjyamAndAmrit only when muhurtas exist.

The window runs from sunrise to the next sunrise. Without a next sunrise it falls back to `until`, so a polar or edge day still gets an end. I dereference sky.sunrise, which is safe only because muhurtas exist only with a sunrise. Tests should check that a normal day gives one or two varjyam and amrit periods in time order, that a day without a next sunrise is handled, and that a sunless day has no muhurtas at all.